When I make an album from the command line with `mirofoto generate`, pictures the camera marks as turned in EXIF still come out sideways. The window has "EXIFの向きで回転" to store those turns, but nothing in the command line does the same. Unattended or scripted runs therefore need someone to open the window first. I want a switch on `generate`, `--auto-turn`, that stores the EXIF-implied turn for each picture in the run's albums before the album is made. It should leave alone any turn that is already stored, never modify the photograph files themselves, and report how many pictures it turned.

Today runGenerateCommand parses its options, resolves the image folder, and reads the folder's albums with readImageFolderAlbums. It then builds an AlbumRunRequest from the stored settings. A stored turn is honoured when the album copies are made, but nothing on this path ever looks at EXIF Orientation. That only happens through the window's action. So the missing piece is a step that fills in turns from Orientation, placed between reading the albums and starting the run.

I could write a separate EXIF walk here, but the window already relies on storeTurnsFromOrientation in preview_rules. As I understand it, that takes the settings, an album key, the album's picture list and an orientation reader, stores 3→180, 6→90 and 8→270 for pictures with no stored turn, and returns what it stored. I still need to confirm that signature and behaviour against the header. Reusing it keeps the command line and the window in agreement. I loop over folder.tickedInRunOrder(), pass listPictureFiles(a.key), and wrap ReadExifOrientation in a lambda because its second parameter defaults to the thread's own control. I add the sizes of the returned lists, which gives the count for the output line "EXIFの向きで回転: N 枚". The new Options.autoTurn is parsed like --create-output, and the usage line and help text both describe the switch, including that the image files themselves are untouched.

There are edge cases. Files with no EXIF data, or no tag 274, read as 0 and must get no turn. A picture whose stored turn is explicitly 0 counts as "already stored" and must stay 0, not become 90. Only ticked albums should be touched, so that turns are not written for folders the run skips. The step also has to run before the AlbumRunRequest is built, so the copies pick up the new turns. I should check whether folder.settings is the same store the run reads later, since probably it is. The write can fail, and the existing reporting of settings write failures probably covers that, but it needs a look.

The test should make two pictures with Orientation 6 and store turn 0 on one of them, then generate with --auto-turn. It should check that the output reports 1 picture, that the stored turn becomes 90 only for the untouched picture and stays 0 for the other, and that the original bytes are unchanged. It should also check that the large copy comes out 48×64, turned from the 64×48 source. A small sample helper that inserts an Orientation-only APP1 segment makes those fixtures.